Recalling a memory channel announces the wrong thing when the radio was in split before the recall. The spoken frequency follows the split state left over from earlier, not the frequency the recall has just sent to VFO A. The channel layout of 10 banks of 10 is also written out by hand as bare tens and "bank * 10 + slot" in the store, recall, step and report code. Any mistake there lands on the wrong channel. I want a recall to always announce the VFO A frequency it just set, and the layout defined in one place.

In recallChannel the record's VFO A frequency goes out as an "FA" command. Then speakFrequency(frequencyField(), R.splitState > 0) runs. R.splitState is only taken from the record's split flag further down, after the tone handling. So the announcement uses whatever split state the radio had before the recall. A recall from split into a simplex channel, or the other way, can speak with the wrong VFO context. The function also sets R.freqDisplayText through displayFrequency, which is a second place that cuts the Hz digits at the decimal point. channelReportLine does the same cutting again with its own five-and-six offsets.

I don't want to move the split assignment above the speech. The FB/FT1 commands belong after the mode and tone commands, so reordering would change what the radio sees. What the user should hear at that point is the frequency just written to VFO A, so I'll call speakFrequency(frequencyField(false), false). I take the false passed to frequencyField to pick the VFO A field, which still needs a check. The display text assignment comes out here, and displayFrequency can leave the header. mhzText becomes the one place digits are split at the point, and reportFrequency is built on it. Whatever reads freqDisplayText afterwards needs a look, to be sure it is still filled from the reply path. The split digit from the record goes through takeSplitDigit rather than a raw assignment. That probably keeps R.splitState and related state in step in one place, much as storeBand now reads splitDigit().

For the layout, kChannelCount moves out of this file's anonymous namespace into the shared header. It sits there alongside kChannelBanks, kChannelsPerBank and a constexpr channelIndex. storeChannel, recallChannel, channelStep and writeMemoryReport all use them. channelStep keeps its behaviour: it rejects banks outside 0 to kChannelBanks - 1 and normalises a negative recalledSlot with the double modulo. It still walks at most one round of the bank. channelIndexValid still guards index lookups for a bad bank.

A test should recall a simplex channel while the radio is in split. It should also recall a split channel from simplex. In both cases the spoken frequency must be the record's VFO A value, and FB/FT1 must still follow for the split record. It should also step through a bank with gaps, from slot 9 and from a negative slot. Finally, the memory report should print values like "7.1" and "0.5" unchanged.